The flow-view widgets (the stream view, the potential view and the velocity chart) work out their origin and scale by having a const Layout() method write into mutable members. Every paint and every public query has to remember to call Layout() first, or it reads stale numbers left over from an earlier size or angle. This makes const queries quietly change the object and hides which values a drawing actually depends on. I want the geometry derived fresh from the widget's size each time it is needed, and handed directly to whatever uses it. Behaviour and output should stay the same.

Today Wstream::Layout() is const, but it assigns originX, originY and scale, which the class declares mutable. paintEvent calls Layout() and then Paint_Stream_Lines. The public queries Stream_Lines() and Airfoil() each call Layout() again before reading the members. This works only because every entry point remembers that call. Drop it in one place and the code reads whatever a previous resize left behind. A const method that mutates state also hides the real dependency, which is width() and height(), behind hidden member state. Wpotential and velocity repeat the same pattern, and velocity keeps even more cached values (plotWidth, x0, dy, beta and others) with a comment saying every paint and query sets them again.

My fix is to make Layout() return a small value type instead. For Wstream that is a Frame with originX, originY and scale, built from the same expressions as now: half of width()-1, half of height()-1, and 0.85 * w * 0.5. The mutable members go away. Stream_Lines and Airfoil each gain an overload that takes a const Frame&. The existing no-argument versions stay as one-line wrappers that pass Layout(), so external callers don't change. Paint_Stream_Lines takes the frame and becomes const, and paintEvent computes Layout() once and passes it down. Both the polylines and the airfoil polygon in one paint therefore share one frame.

I could instead keep the members and update them in resizeEvent. That still leaves cached state to keep in step, and in velocity the angle-dependent beta would also need refreshing after each analysis. The values are a handful of multiplications, so computing them on demand costs almost nothing and removes the question of staleness entirely. Passing the frame explicitly is also clearer than a "call Layout() first" convention.

Edge cases stay as they are. Both Stream_Lines(f) and Airfoil(f) still return an empty result when data->zeroFoil is empty, and paintEvent still guards the painting the same way. The early return in Stream_Lines now happens before the tracer is built, just as before, and the frame is simply unused in that case. The header must declare the Frame struct, the new overloads and the const Paint_Stream_Lines signature, and drop the three mutable fields. Wpotential and velocity get the same treatment. In velocity, netRect is never read, so it and the QRect include can go.

A test should check that Stream_Lines() and Airfoil() return the same points as before for a given widget size and attack angle. It should also check that after a resize, the queries reflect the new size without any paint happening in between. That second check is the case the old code only got right because each query called Layout() itself.